Today the simulate command, and the reports built on it, give random eigenvalues for one kind only: components or common factors. Users who want both have to run twice, and the two runs draw different random data. One run should give both kinds from the same random data sets, and --kind should narrow it to one.

Today SimulateForReport takes the report and the streams. It fills a single report.simulated for whichever kind report.settings.kind names. Its callers, the plot title and the CSV and text writers all assume one kind per report. Comparing components with factors therefore means two separate simulations, and their eigenvalues do not come from the same draws. I want the kinds passed in as a span of analysis::EigenKind. The function should fill report.kinds with one entry per kind, in the order given, and every kind should be computed from each random data set. I prefer that to calling the function once per kind, because separate calls would redraw the data and double the cost.

The memory check has to cover all requested kinds together, probably by scaling the stored eigenvalues by the number of kinds. The usage refusal should stay as it is. RunSimulate needs to parse --kind with "both" as the default. The plot has to become one panel per kind, and the text and CSV writers have to work through KindResult. A test should check that the kinds come out in the order requested. It should also check that a single-kind run matches the same kind taken from a both run with the same seed.